The host firewall finding carries ready-made English prose in its name and detail fields, e.g. "it runs, default zone home". The Russian GUI and the command line then show the same baked-in English. The finding should record what was actually found — which firewall, its zone, its config file — so each front end can phrase it in its own words.

Today the firewalld check, when it asks the running daemon over the bus, fills `name` with "firewalld" and `detail` with an English sentence that embeds the default zone. The ufw check does the same with "ENABLED=yes in" plus the path. When nothing is active, `detail` gets a long "cannot tell" sentence. The GUI then inserts `firewall.name` after "Брандмауэр", and any detail leaks in English. I want HostFirewall to hold facts instead: a `kind` enum (none, ufw, firewalld, Windows), a `zone` string, and a `configFile` path. The wording moves into the CLI's NoReplyText and the GUI's name switch. The CLI must still produce "it runs, default zone public", or just "it runs" when the zone is empty.

In this bus test I stop comparing prose. I check that `kind` is kFirewalld and `zone` is "home", and I keep the state, portsOpen and the exact D-Bus calls. The other callers, the ufw cases and the Windows policy mapping all need to switch to the new fields at the same time. A new CLI test should fix the exact wording for each finding.